On a narrow speed span, the speed slider's up and down buttons often leave the speed unchanged. An example is a span of twenty units over a track about 111 points wide. A press moves the knob one point, which is less than one unit, so it truncates back to the same speed. Each press should move the speed by at least one unit whenever the speed can still move that way.

Today speedBarChange clamps m_knobX + d to the track and hands the result to updateSlider. That maps the x back to a speed through speedForKnobX, which truncates. Where the span is narrower than the track, one point is a fraction of a unit. From a knob at the stored speed's place, the moved x can truncate to the same speed, so the press does nothing. I cannot fix this inside speedForKnobX, because dragging should keep the plain linear mapping. The button needs its own rule: compute the moved speed, and if it did not pass the current speed while the speed is inside the span and can move that way, step by exactly one. Otherwise use the moved value, which covers wide spans, an empty span, and a speed above or below the limits.

I pull the hold-and-broadcast part of updateSlider out into a holdSpeed so both paths share it. The button path still moves m_knobX by d and calls changed, and the knob then settles on the speed's own place. The deferred save in speedBarChange stays as it is. Tests should walk each span from low to high and back, checking that every press moves the speed and that narrow spans take exactly high minus low presses. They should also check the ends, out-of-span speeds, the empty span, and the saved value and knob position after presses.